quovexctl can only run `info` today. Every other part of the keyboard's configuration is out of reach from the command line: the current on-board profile, the key and G-key assignments, the macros, writing to the keyboard, snapshot/export/import of the working profile, and firmware update. These are the same things the GUI can do, so people who want to script their keyboard cannot. I want the full command set. That includes two-word `macro` subcommands and per-command options such as `--profile`, `--bank`, `--repeat`, `--all` and `--tool`, checked operand counts, and help that can describe one command on its own.

The grammar table now holds the global options and a single `info` entry. That entry's usage is one description string and it points to `MakeInfoCommand`, declared in its own `info_command.h`. `FindOption` searches only `kGlobalOptions`. `FindCommand` matches a name exactly. A command has no idea of its own options and no declared operand count. Both are needed once we go past `info`, because `profile` takes zero or one operand, `key` takes one to three, and `macro add` takes a name plus one or more actions.

First, the factories. One per-command header would mean thirteen includes here. I'll swap `info_command.h` for a single `cli/commands/commands.h` that declares every `Make...Command`. Each command then stays private in its own file, as `InfoCommand` and `MacroRemoveCommand` already are. The old `info_command.h` include has to go everywhere else too, which still needs a look.

Next, the declaration shape. A command like `profile` or `key` has several distinct forms, so one description string isn't enough. Each command gets a span of `UsageLine` pairs, each an operand pattern and what it does. That lets help print `KEY macro ID|NAME` and `KEY media INDEX|NAME` as separate lines. Each command also gets a span of the option names it accepts, plus minimum and maximum operand counts, with `kAnyNumber` for `macro add`. Command options get their own table, `kCommandOptions`, alongside the global one. A command's option list is just a set of names, so several commands can share one definition of `--profile` and its help text. `FindOption` searches both tables and returns the first match. The parser then needs `IsGlobalOption` to know where a value belongs, and `TakesOption` to reject, say, `--bank` on `macros`. I'm also adjusting the `--json` and `--help` descriptions: JSON only makes sense for commands that show something, and `--help` can now name a command.

The two-word commands are the awkward part. I'll declare them under full names such as "macro show", so `FindCommand` still matches exactly. The parser has to join the first two words before it looks one up. `FirstWord` gives back "macro" for the help topic, which `CommandLine::help_topic` expects, so `quovexctl macro --help` can list all three macro subcommands. A bare `macro` isn't a command by itself. That rests on the parser, and I need to check that it reports this clearly rather than as an unknown command.

Other edge cases: `kNone` is an empty span shared by commands with no options. `TakesOption` must return false for it and must not fail. A command name with no space gives `FirstWord` back the whole name, since `find` returns npos and `substr` then runs to the end. The default is to accept options before or after the command, but the parser probably has to know the command before it can tell whether an option applies. So command options given before the command name may need to be checked after parsing, which still needs a look. Operands like "-Ctrl" must not be read as options, as the parser's header now says.

Tests should cover the following. `FindOption` resolves both a global and a command option, and returns null for an unknown one. `IsGlobalOption` is true for `--json` and false for `--profile`. `TakesOption` holds for `key` with `--bank` and fails for `info` with anything. `FindCommand("macro add")` has min 2 and max `kAnyNumber`. `FirstWord("macro remove")` is "macro" and `FirstWord("apply")` is "apply". Every command's option names are found in `CommandOptions()`, and the tables have no duplicate names.